The simulator's point code puts the pointer and reference marker against the type (`const Point& point`, `Point* Find`). The project style attaches it to the name (`const Point &point`, `Point *Find`). The point header, its implementation, the simulator source and the point tests should all follow the project style. Then the formatter leaves these files alone and later diffs show only real changes. Behaviour must not change.

The point header declares FormatValue, ReportText, PointSet::points, Find, Drift, LoadPoints and ParsePoints with `&` and `*` bound to the type. The matching definitions, the helpers around them (ParseNumber, PointField, ReadAddress, ReadKind), the Simulator constructor and methods, and the tests are written the same way. A formatter set to bind the marker to the name would rewrite all of these, so I will apply that layout myself across the files in one pass. That way a single reformat is not mixed into some later functional change. Template arguments need the same treatment, which gives `std::vector<Point *>`, `std::function<void(const std::string &)>` and `const std::pair<const char *, const char *>`. Range-for loop variables and local references also move, for example `const auto &at` and `Point &point`.

This is a whitespace-only change. Signatures, overloads and semantics stay the same, so no other code needs adjusting for linkage. One catch is line length. The longer pair type in the test pushes the kWrites initializer past the column limit, so it has to wrap with one pair per line. Header continuation lines for LoadPoints and ParsePoints still line up under the open paren. No new test is needed. The existing PointSet tests, including the C-locale parse cases, should still build and pass as they are. Other sources in the tree may carry the old style too and probably need a look.